Thumbnails that are refused because a file's decode budget is used up stay blank even after other pictures let their pixels go, unless something happens to ask again. Nothing says when bytes come back or whether a refused image could ever fit. Decoded pictures are also shared by the address of the buffer they came from, and a later buffer can land at that same address. Refused thumbnails should be made as soon as memory returns. Shared pictures must never be mixed up between different buffers.

Today `TDecodeBudget::Release` only subtracts from `FInUse`, so the budget tells nobody when room frees up. A decode that `Reserve` refuses reports itself as over budget whether it lacks room only for now or could never fit. The caller can't tell a case worth retrying from a hopeless one, and it has no event to retry on; it probably polls or just gives up. I'll make `Release` a real function that tells the waiters, and add `CouldFit(n)`, true when `n <= FLimit`, so `DecodeWithinBudget` flags only refusals that could succeed later. Budgets are per file, but a list model waits for any of them, so the listeners are process-wide rather than per budget. They run on the releasing thread. They must not release bytes themselves, since that would re-enter the notification. Removing one has to wait for a call already under way, so an object being destroyed is never called.

There is a race. Bytes can be released after a decode is refused but before the caller has recorded the refusal or registered to hear about it, and then the wake-up is lost. So I keep a global count of releases. A caller notes it at refusal time, and if it has already moved on, it retries at once instead of waiting.

Separately, pictures are keyed by the `TByteBuffer` address. The model's current check, whether the weak pointer has expired, can't fully guard against a new buffer landing at a freed address. A per-buffer serial, taken from a static counter when the buffer is built and never reused, makes the key unambiguous, so that check can go. Tests should pin these down: two buffers always get different serials, even at one address. A release calls the listeners, and a removed listener no longer runs. The release count goes up on each release. `CouldFit` accepts exactly the limit and rejects one byte more.